The tool window's serial printer status check is listed under the bare name "status". A separate group of status actions is about to join the full action catalog, and that generic name would clash with it. The check should get its own distinct name, "status-check", so every name finds exactly one action.

Today ToolWindowActions builds a row named "status" with a model choice (w6, r22 and the rest, default "w6"). Its query lambda calls FindAction("status") to read the chosen model code and pass it to StatusFamilyOfIndex. AllActions is about to append StatusActions after the main and tool window rows. If one of those rows shares a name, probably "status", FindAction would likely return whichever it meets first. Then the lambda could read the model from the wrong row, and users would hit the wrong action without any error. Giving the new group different names is the other option, but "status" is too generic to keep on this narrow serial-only check.

The lambda looks itself up by name, so the name it passes to FindAction has to change along with the row's own name. A mismatch would make the lookup fail or hit another action. Channel SerialOnly and delivery StatusExchange stay as they are. Scripts, docs and tests that call "status" for this check still need a look. A test should confirm that every name in AllActions is unique. It should also confirm that "status-check" returns each model's query.